Several hubs can now point at one registry database, but the schema assumes a single writer. Nothing records when a gateway, job or job target row last changed. Nothing records who claimed a target or when an admission change was made, and there is no record of which hubs are alive. Each hub therefore cannot pick up the others' changes, and two hubs can both act on the same target. The schema needs to carry this so hubs can share one database without clobbering each other.

The migration list ends at version 6, which created jobs and job_targets with only their own data. The gateways table has a holder and holder_session, but no timestamp of the last write and no time for the admission decision. Because of that, a hub can only reload everything, and a later admission write from one hub cannot be told apart from an older one. Job targets have no holder, so the update that moves a target to sent cannot be limited to one hub's claim. I am adding migration 7 rather than editing older entries, because existing databases have already applied those.

The new columns are NOT NULL with defaults (0, or the empty string), so existing rows stay valid without a backfill. Polling reads changed rows with "updated > $1", so gateways, jobs and job_targets each get an index on updated. A hub looking for its own claims filters on holder, so gateways get an index on holder and job_targets one on (holder, state). The hubs table holds an id, a unique small num and a seen time, for liveness. The statements are joined in one string, so they run in order. I still need to check that both dialects accept ALTER TABLE ADD COLUMN with a DEFAULT. A test should migrate a version-6 database that already has rows and then read back the defaults.